When a bounded least-squares problem starts exactly on a finite bound, the start is nudged just inside that bound. The finite-difference step for that parameter is then sized from this nudged value. For a bound at zero, that value is tiny, so the Jacobian column comes from a step far too small to register and reads as if the parameter has no effect. The step size for such a start should reflect the bound or the interval, not the artificial nudge.

Today `set_typical` sets `typical[j]` to `|x0_j|`, or to 1 when that is zero or not finite. With `x_scale` and no bounds, it uses `1 / scale[j]` instead. With bounds, the start `x0` it receives has already been moved off any bound it sat on, by 1e-10 max(1, |b|). For a bound at 0, `|x0_j|` is therefore about 1e-10. The difference step `diff_step * max(|x_j|, typical_j)` is then tiny, and the column gets lost in the rounding of the residuals. The value is an artifact of the nudge and says nothing about the parameter's real scale.

I add a small predicate, `moved_off`, that recognises such a start. The bound must be finite, and `x0` must lie within 2e-10 max(1, |b|) of it. That is twice the nudge, so rounding of the moved value still counts. It only applies when `p.plan` is set, meaning the problem has bounds. For a nonzero bound, I take `|b|` as the size. For a zero bound, I take the interval's width. If the other side is infinite, the width is infinite and the existing `isfinite` check falls back to 1. I loop over both bounds, so if the interval is so narrow that both match, the upper bound decides.

I could instead lean on the new retry in `differences`, which repeats a column relative to 1 when its effect is lost. But that costs an extra evaluation per column at every Jacobian, and it fixes the symptom rather than the wrong size. A start given by the user within 2e-10 of a bound is treated the same way, which I accept. The `kick` change is formatting only.

Tests should pin down four cases. A start at lower bound 0 with upper 1 should give typical 1. A start at lower bound 0 with no upper bound should give 1. A start at a lower bound of 5 should give 5. An interior start should still use `|x0|`.